The command-line tool's `run` function does all of its own option handling. That covers parse errors, --help, --version and rejecting stray positional arguments. It should share that handling with the options class instead of repeating it. The output still needs to go to the caller's streams so tests can capture it, and the exit codes must stay the same.

Right now `run` builds its `ProgramOptions` and then handles everything itself. It calls `parse`, prints help or version text to `out` and returns `ExitOk`, and on a parse error or a leftover positional argument it writes the problem plus `helpText()` to `err` through a local `usage` lambda. `ProgramOptions` already has `parseOrExit(arguments)`, but that one writes to standard output and error, so a `run` that takes injected `QTextStream`s can't use it. Positional arguments are probably not checked there either.

I'll add an overload that takes `out` and `err`. It follows the same order: a parse failure with `m_error`, then help, then version, then the first positional argument reported as "FAZLA ARGÜMAN: ". Usage errors return 2 and help/version return 0. That only preserves behaviour if `ExitUsage` and `ExitOk` equal 2 and 0, which I still need to confirm. Each write ends with `Qt::flush`. The header needs `<QTextStream>`. `run` then just returns the value when the optional is set, and its own `usage` lambda stays for the source-count check. Tests should pin down the stream each message goes to and its exit code for a bad option, --help, --version, and a stray argument.